The quote header has no helpers for price version, order type or the page-leave checks. The "Quotes" and "Customer" pages therefore cannot stamp a new quote's price version and effective date. They cannot set order type, replacement or rush flags, or blank the original order numbers. They also cannot refuse to leave the page while marketing info, ship method, order type or a replacement's original order/PO numbers are missing or malformed.

Today the quote class offers room, option-row and version-row helpers, but nothing for these header fields. The new quote-manager and customer-page code needs them. Accepting a new quote must store PriceVers and an EffectiveDate taken from "MM/dd/yyyy" text. An empty or malformed date text should store no date rather than fail. I'll add a static fDateFromText that returns a NULL db::Value for empty or malformed text, so callers never see a bad date. The setters (pSetOrderType, pSetReplacement, pSetRushOrder, pBlankOutOrginals) each edit the header, set the field and post, so a page change never leaves a pending edit. The completeness checks only test that Marketing, ShipMethod and OrderType are not empty. The form then names each missing choice in turn.

For replacement orders, fIsOriginalOrderNoAndPONoGood reports each fault in a message box: an empty PO number, an empty order number, and a malformed order number, with "999999-9" given as the example. The format check, fIsValidFormatOriginalOrderNo, requires several things. The part before the first "-" has at least six digits and is above 0, the room part is above 0, the text is at least eight characters, and there is no "+". It stops at the first fault, shows it and returns false. Tests should pin the edge cases: a missing "-", a zero order or room part, a seven-character string, and a "+" inside. They should also check the empty-date case and that leaving the page prompts for each missing choice.